The converter's tests call the conversion entry points directly on the test thread. The real program runs each conversion locked down, so the tests do not check the code under the conditions it actually runs in. A conversion that works in tests could still fail in the program. This includes the seed-corpus checks and the regression inputs the fuzzer once crashed on. The goal is for every conversion in the test suites to run the way the program runs it: the seed JPEGs, the fuzzer's own conversion check, and the kept crash inputs.

Right now the seed corpus test calls pelomar::converter::convertJpegToPng directly with one thread, and both it and the regression test call pelomar::fuzz::checkConversion on the gtest thread. The other converter suites do the same with convertJpegToPng, convertFile and runCommandLine. So nothing in the tests runs under the restrictions the program applies. A conversion step that does something the locked-down program would refuse, such as opening a file or starting work the lockdown forbids, would pass every test here and only fail in real use.

My plan is to add one shared test header, tests/converter/locked_down.h, in the fixtures namespace. It will provide convertLockedDown, convertFileLockedDown and a general lockedDown helper that runs a callable under the lockdown and returns its result. The converter suites use these wrappers in place of the direct calls, and the `using` declarations for convertJpegToPng and convertFile go away. This file calls convertLockedDown for the seed conversion. The fuzzer's check is not a converter call, so it goes through lockedDown with default settings and a lambda returning checkConversion's string.

The lockdown probably cannot be undone inside a process, so I expect it has to run on a fresh thread per call. Otherwise one test would restrict every test after it. runCommandLine should only move onto a fresh thread (onFreshThread), not be locked down by the test: the command line probably applies the lockdown itself, and those tests check exactly that path. The assertions stay the same: results are ok, warnings match the seed, and checkConversion returns an empty string. If a locked-down run fails, it should fail as a bad result, not kill the test binary, so the wrapper needs a look to confirm it returns normally.